Three things go wrong around the menu and the editor. After a start, the game opened behind the menu counts as a running game. DEMO or EDITOR then asks "Save the running game?" with SAVE focused, so one Return overwrites the player's real saved game, and the menu's SAVE overwrites it directly. That untouched game must never replace a saved one, and SAVE should say "There is no game to save."

A loaded game also plays in whichever set the custom box last chose, not the set it was saved in. That decides whether the game over asks for a top-ten name.

In the editor, holding the mouse in the view, pressing Esc, releasing over the menu and pressing BACK paints a cell and returns to level 1 in a new editor. It should return to the same editor, on the same level, with the same view and element. A stroke released on the grow-left button must not grow the level.

Right now the start opens a new game behind the menu, and the save check treats any battle as a game worth keeping. So the menu's DEMO and EDITOR buttons ask the save question, and its focus is on SAVE. The menu's SAVE writes game.clevel, game.cscore and game.curent straight over what the player saved earlier. The unit tests in the other files describe the rule I want ControlCenter to follow. A game only becomes savable once a step of it has run with the screen in front and no dialog on its way. A game opened after a game over is nobody's again, and a won level's next level is the same game. This file checks that rule from the outside, through the real menu.

For that I am writing a test parameterised over DEMO, EDITOR and SAVE. It writes options for level 4 of the standard set with a score of 5586 and a curent state holding livesatstart 4. It turns skipStartMenu off so the start's own menu comes up, and clicks the chosen button. If the save question ever shows, the test presses Return, which is exactly the harmful answer, and records that it was asked. After the run the saved level, the score and the nested livesatstart must be unchanged, and the question must never have come. DEMO must land in demo mode and EDITOR in an EditField. SAVE must leave the menu where it is and produce exactly the one message. I give the SAVE case a 1500 ms grace period and treat it as "the menu stayed", because nothing else will happen there.

The loaded-set problem probably comes from the load path reading Game.Options.CustomMode instead of game.cset; that code still needs a look. The test covers both directions in one loop. It puts levels 1 and 2 in both sets, with level 1 marked won so the game at the start moves on behind the menu. It saves level 2 of one set and writes CustomMode pointing at the other set. Then it loads from the menu and confirms that Battle()->LevelPath() is the saved level. Level 2 is the last of its set and is won at its first tick, so a game over follows. The nameEdit field of AGameOverWnd must exist only for the standard set.

The editor case comes down to input leaking across screens. The button-down from the view is still held when Esc saves and opens the menu. Releasing that button over the menu, and then closing the menu, paints a cell. BACK probably goes through a new-game path that builds a fresh editor on level 1. The test builds a 31 by 23 level 2 with New, shift-arrows and F2, scrolls one column back to viewCol 4, and picks element 5 from the palette. It remembers the editor pointer and compares it after BACK, along with levelPath, the selected element and viewCol. It also drags a stroke from the view onto growLeftButton, after which the width must still be 31.

Comparing level files needs care, because every save writes random filler bytes. So I read the decrypted text through LoadCryptFile with the level key and compare that text instead. The file is saved once more as the program ends, and its text must then equal what Esc saved. That means the stray paint never reached the level.

These tests need the crypt and crypt-key headers, plus the image list and map element headers for the palette and the view constants. The fixes they pin down live in ControlCenter, the menu handling and the editor, and still need to be made there. The unit tests that save a game now need a Tick first to make that game savable.